The end-to-end desktop tests wait for things to happen through a free-standing helper that knows nothing about what it is waiting on. It can only look again and again, so every wait either burns time between looks or reacts late. With dozens of waits across the core supervision, lifecycle, single-instance, notification and clipboard tests, the suite is slower and more timing-sensitive than it needs to be. Waits should wake as soon as the run they concern actually changes, including a core process going away, while keeping every test's limits and expectations as they are.

Today every wait in this file calls the free e2e::waitUntil with a lambda that reads some part of a DesktopRun: the log through logHas, starts(), corePIDs(), controlIn(), or isCoreAlive for a core's pid. The helper gets only a predicate and a limit, so it can do nothing but re-evaluate the predicate on some schedule. It has no idea that the predicate depends on a particular run's log or on a particular child process, and it cannot be told when any of that changes.

The real source of change is the run itself. DesktopRun owns the application's log, the record of core starts and the control channel's traffic, so it is the object that can notice new output and wake a waiter. I want the wait to belong to the run, so each call becomes run.waitUntil(predicate, limit) with the same predicate and limit as before. Where the predicate reads a different run, as with secondRun checking for "already running", or "other" and "hung" in the single-instance tests, the wait goes on the run whose state it reads. That way the waiter is woken by the right source.

A core exiting is a different kind of event: it shows up in no log line, only in the process going away. Wrapping !isCoreAlive(core) in a generic predicate would leave the run guessing what to watch. So I give the run a dedicated waitUntilCoreGone(pid, limit) and use it wherever the test checks that the core did not outlive the application: after stop(), after Ctrl+Q, after a wrong readiness answer, and for each core in the restart-every-time test. How it waits on the pid still needs a careful look, since the core is a grandchild and not the test's own child.

One wait cannot be turned into a wake-up. In EveryStartFailureIsShownWithItsReason the test checks that a core which never became ready is not restarted. Nothing marks the absence of a restart, so the half-second sleep stays. I will add a comment saying so: the sleep has to be longer than the application's delay before a restart.

The same idea reaches other test files. The fake notification server should signal a condition variable when a notification is posted, so tests can wait for a count instead of polling. The clipboard owner's serveUntil should block in the GLib main loop, with a short timeout source so it still re-checks a predicate that looks at other processes. The main-page check should become a named wait. Once nothing uses the free waitUntil, the using declaration here goes away. Whether other files still call it needs checking before the free function is removed. The timeouts stay exactly as they are; the 20s, 60s and 90s limits are not loosened or tightened. Some long predicate lines are rewrapped to fit.

The existing tests are the specification here, and their limits and expectations stay the same. What matters is that no wait misses a change that arrives only through a source the run must watch. One example is runtimeAnswersOfSecondCore, which reads controlIn(). The ABoundProcessLosesItsTokenSoonAfterItExits check also depends on control input being noticed promptly. I will run the whole suite repeatedly to make sure waits are not woken late and that run.waitUntil still honours its limit when nothing changes at all.